The GL error check only reports through a log callback that the caller must pass in. Every owner of a context has to carry that callback around just to get GL errors logged. GL errors should go through the project's ordinary logging instead. They should appear under a "gl" tag at error level, so tests can capture and check them like any other log line.

Right now installGlErrorCheck takes a LogFn and smuggles it to the driver as the callback's userParam. onGlMessage casts it back and prints "GL error: %s" with LOG_MARK_ERROR. This is why the header includes log.h and why GlxContext keeps a log_ member to pass along. The codebase is dropping LogFn from the renderer as a whole: ShaderProgram subclasses, TextureSet, Generator and Screensaver are all losing it. So threading the function pointer through here no longer makes sense. I'll give the implementation a file-local constexpr Log tagged "gl" and call error on it. userParam then becomes nullptr, and the header no longer needs log.h.

Messages now come out as "gl: GL error: <text>", so the header comment and the test's prefix checks change to match. The test should also confirm the entry's level is LogLevel::Error. It should start LogCapture only after the context is set up, so set-up chatter doesn't count as a line. Callers like GlxContext::Create drop the argument. The test helper captureLog can go. In its place, a guard class can fail a test on any reported GL error.